The approach column (アプローチ量) accepts values the NC program cannot write. The radial and axial approaches take any number, and the plain approach takes any positive number. The program writes every approach as a number with three decimals in a word of at most kNcWordDigits digits. A large enough entry therefore turns into a word that does not fit, and nothing catches it at the cell. I want the approach column to refuse anything beyond what an NC word can carry, in either direction. The user should be told at input, by that column, rather than getting a broken program.

Today kApproach uses wb::Domain(wb::Need::Positive), so it only demands a positive value. kRadialApproach and kAxialApproach use a bare wb::Domain(), which means any number. Their comments say "any number", and the radial one is checked against the Z of the path's first point. None of these has an upper size limit. The other columns in this block already bound themselves to kNcWordDigits: the feeds, for example, stop at kLargestWholeWord. The approach just never got the same treatment, even though it is written with three decimals.

I'll add a companion constant, kLargestApproach. It is ten to the power (kNcWordDigits − 3), minus 0.001: the largest three-decimal value in that many digits. I'll compute it in a constexpr lambda, the same way kLargestWholeWord is built. kApproach becomes above(0).atMost(kLargestApproach), so zero stays refused and the bound itself is accepted. The radial and axial approaches become atLeast(−kLargestApproach).atMost(kLargestApproach), because they may legitimately be negative. I could instead check or clamp at write time, but putting the bound in the column's Domain means the refusal names the cell and happens before anything is written. That matches how the other columns work. The comments should say "any number the program writes" so they stay accurate.

Tests should pin down the edges. A value exactly at ±kLargestApproach must be accepted, and a value just beyond it must be refused. kApproach must still refuse zero and negatives. Floating representation of the 0.001 step needs a look, so that the bound compares cleanly with a typed entry. Related output probably needs attention too. One case is naming the approach cell where the tip chamfer's stroke end is written. Another is whether the path coordinates built from these approaches still fit what a controller takes.